The history loading tests wait for background work with Qt's bare retry macros, so each wait quietly falls back to the framework's default limit. Sibling test files use their own hand-picked numbers for the same kind of wait, such as 5000, 15000 or 30000 ms. On a slow or busy machine, a read that runs on the worker pool can outlast the default and fail a test that is otherwise correct. I want every wait on asynchronous history work in these tests to use one shared, deliberately chosen bound, so they pass reliably under load and can be tuned in a single place.

In this file, loadAll, the summary-and-merge test, the browser data reload, the report notification test, the entry-count tests, the manual refresh, the gated-read test and the failing-read test all wait with QTRY_VERIFY or QTRY_COMPARE. Those macros poll until the condition holds or Qt's default timeout runs out, which is five seconds unless a build overrides it. The loads they wait on are read on the pool, and the merge is applied on a later turn of the event loop. The test's own comments say as much: the merge "starts on the next turn of the event loop, is read on the pool and applied once read." How long these waits take depends on the machine, not on the code under test.

That is where the fragility comes from. The default is not a bound anyone picked, and nothing ties it to how much work a load does. The test that builds 2030 entries and then reloads browser data is probably the first to hit it when a runner is oversubscribed. Sanitizer builds would make that worse. The other test files already show people reacting case by case: done.wait(5000) in the background sync tests, a 15000 for two syncs finishing, and 30000 for report and chat animations in the screen tests. Each number is a separate guess.

Raising each call's default one by one, or setting a global Qt timeout override, would be the obvious alternatives. Scattering new literals repeats the existing problem. A global override would also stretch waits that do not involve background work. So I am putting a single constant, kWorkTimeoutMs, in a small shared header, fakes/WaitBounds.h. The waits that depend on pool or event-loop work switch to the _WITH_TIMEOUT variants with that constant. In the other files, the waits switch to the same name, whether they used their own literals or the default, including the QSignalSpy::wait calls and the qWaitFor in the screen tests. The conditions themselves and the values compared stay exactly as they are. Only the upper bound changes.

I am leaving the plain QVERIFY and QCOMPARE checks that follow a settled wait alone. Examples are the summaries count, the selection set, entriesWhenCounted, totalEntriesCount after a search, and the isLoadingHistory check right after manualRefresh. Those checks are synchronous by design, and turning them into polls would hide ordering bugs they are meant to catch. Negative-looking waits need a look too. The wait for historyEntries().isEmpty() after a failing read is still a positive condition, so a longer bound only costs time when something is genuinely broken.

One edge case is the gated read in the test that drops Chrome mid-load. There, readOffGuiThread has to become true after the gate is reset, and the Edge-only result must arrive before held->release(). A larger bound does not change that order. It only gives the pool more time to pick up the task. The workThreads()->waitForDone() afterwards still uses no explicit bound, and I am leaving it as it is.

The tests themselves are the check. They should keep asserting the same counts, namely 10, 130, 41, 11 and 7 entries and the two isLoading notifications, with only the patience of the waits changed. After this, a test failing by timeout should point at a real stall, not at a slow runner, and tuning for CI means editing one value.